Two of the hostile-input tests feed a large job to the backend from standard input. Both the long-line test and the page-language test carry the same block of setup, timing and peak-memory measurement. Each copy builds the call, sets the 240-second timeout, and opens a scoped peak watcher around the run. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should say only what differs between them (the title and the data) while the time and memory measurement stay identical.

Right now TwoHundredMegabyteLineWithoutNewline and PageLanguagesOfAPageEveryTwoBytes each build a BackendCall with StdinJob and UuidOption(kUuid), raise timeoutSeconds to 240, and declare an empty BackendRun. They then open a block in which a BackendPeakWatcher lives while RunBackend runs, copying watcher.megabytes() into peak before the block closes. The only differences between the two copies are the job title ("Long line" versus "Pages") and the data. The long-line test additionally measures elapsed time, but that happens outside the block.

I'll pull this into a small free helper in the test file. It takes the title, the data, and a reference to peak, and returns the BackendRun. Keeping peak as an out-parameter lets both tests keep their existing `long peak = 0;` line and their printing and assertions unchanged. A struct return would be tidier, but it would touch more lines for no gain. The watcher stays a local in the helper. It is constructed before RunBackend and read after, so its lifetime still brackets the run just as the scoped block did. Since the run is now initialised directly, the default-constructed BackendRun and the assignment go away. This probably needs BackendRun to be movable or copyable, which returning it by value already assumes. The helper has to sit before the first test that uses it.

Behaviour should not change. The same timeout applies, the same UUID option is used, the long-line test's start timestamp is still taken before the run, and the existing checks on run.status and on peak (below 150 MB in the page test) keep pinning things down. No new test is needed. Running both tests and seeing the same outcomes and printed peaks is the check.